The operations test and the exact test each declare an identical case struct, and each repeats the same long failure message naming the operands and operator. Both should use one shared description of a press case and one way of printing it, so the two suites cannot drift apart.

Right now OperationsTest defines its own OperationCase with fields a, op, b and expected. ExactTest defines an ExactCase with exactly the same four fields. Each Check loop also builds the same diagnostic by streaming a.whole, a.num and a.den, the op, then b's three texts. The copies are identical today, but any new field or formatting change has to be made twice. I'll move a single case struct next to CalcFixture in the shared header, beside the existing ResultTexts printer, and give it an operator<< that prints exactly what both suites print today.

The other option is a helper on CalcFixture that formats the message. A free operator<< fits better: it matches how ResultTexts is already printed, and gtest can stream the case with a plain << c. Both Check loops then take a vector of the shared type. The expected result is not printed, because EXPECT_EQ already shows it. Each suite's list of cases probably still names the old struct types and needs a look.